Status codes are declared inside many separate feature headers, such as the MDB section-file codes in this one. Nobody can see every code in one place, and nothing stops two features from reusing the same number. The codes should live in a single shared catalogue, with names and values unchanged.

This header opens a `status` namespace inside `kelvane` and declares the MDB codes there. They are -10307 to -10312 for style-file, temp-file, write-protection, space, unknown-section and up-to-date conditions, and -13820 to -13823 for section write, header, section length and record length. Other headers do the same for settings, refresh, CRC, languages, filters, workers and more. Nothing ties the numbers together, so a clash would go unnoticed. I am moving every block into one central catalogue, probably next to the `StatusCode` type itself. I keep it as plain constants rather than per-feature enums, because callers compare and pass these values as `StatusCode`.

Names and values must stay exactly as they are, including uncommented ones like `kMdbUpToDate`. That way every `status::kMdb...` use still compiles and means the same thing. I still need to check that each user of these codes can reach the central definition through its includes. A test should pin down each value and assert that all codes in the catalogue are distinct.